When a window plays fast or slow, it is silent, yet its sound switch does not always look off. Only the press on fast or slow and a change of the current window turn off the main window's sound button. The full-screen control bar's sound button stays on, and the button-state update for a speed leaves the switch in place. At every speed other than normal, the sound switch should be off in both places.

Right now `Fast` and `Slow` disable only `m_pBtnSound`. `OnCurVideoStatusChanged` has a separate check after `OnChangeBtnStatus` that disables the same button for modes 4–7 and 16–19. Nothing touches `m_pBtnCBSound` on the control bar, so full screen still offers a sound switch at speed. The speed cases in `OnChangeBtnStatus` only set the speed text, and the test there still expects every control, sound included, at modes such as 17, 5, 4, 7, 16 and 19. So the rule lives in two callers instead of in the one place that decides button states. Any other path into `OnChangeBtnStatus` gets it wrong.

I'll add one helper, `SilenceSoundSwitch`, that disables both sound buttons. `Fast`, `Slow` and the speed cases of `OnChangeBtnStatus` will call it, and the special case in `OnCurVideoStatusChanged` goes away. In the speed cases, when there is a current frame with a play handle, I first enable every control and bar control, stop included, and then silence sound. Without a play handle I leave the enabling alone.

Pause (3) still keeps sound usable. Normal play (1) and 48 keep everything. The test should expect the full set minus `m_pBtnSound` at each speed, and keep the other expectations as they are.